A DXF SPLINE whose counts do not match its values can crash the loader. Group codes 72, 73 and 74 give the number of knots, control points and fit points, and 41 gives the weights. libdime sizes its arrays from those counts, so a count with no values, or more values than the count, makes it read memory it never set up. Such a spline should be left out with a warning naming the spline's line and the mismatch. The rest of the drawing should still load. Well-formed splines, with or without weights, must load as before.

The scanner reads each group code and value pair before libdime sees the text. It checks counts through CheckCount, and when something is out of range it goes through OutOfRange. That path cuts scan.text back to the object's mark, records the first skipped entity as "a <object> at line N: problem", and skips the rest of the object. There is already special handling for polylines that runs when a group 0 ends the previous object. Nothing today compares a SPLINE's declared counts with the values that follow them. libdime allocates the knot, control point, weight and fit point arrays from the 72, 73 and 74 counts at the first value. A count with no values leaves an array unmade that it later reads, and too many values run past the end.

A single group cannot decide this. The count comes first and the values follow, in any number. So the check belongs at the end of the object. I will keep per-spline tallies as the pairs arrive. Codes 72, 73 and 74 store the counts, and 40, 10, 11 and 41 are counted as values. The check runs when the next group 0 arrives, next to EndPolyline and before Mark, so the mark still points at the spline. Each mismatch gets its own message, such as "it gives 2 control points (group code 73) and has 0". Weights are optional, so 41 is only checked when there is at least one: then it must equal the control point count.

The awkward part is the order inside OutOfRange. The pair that triggers the check is the group 0 of the next object. OutOfRange then trims the text and probably starts skipping. Right after it, I clear skipping and skippingOwner, so the incoming object is not swallowed with the bad spline. The check also returns early when the spline is already being skipped. The tallies are reset in the skip path too, so a spline left out for another reason is not judged a second time at its end. They are also reset at every group 0. The counts are stored signed and compared with unsigned tallies. A negative count therefore never matches. CheckCount probably refuses negative counts already, but that still needs a look.

Edge cases follow from the defaults. A spline without 74 has a fit count of zero, so any 11 groups make it mismatch and it is refused. That matches how libdime would treat it. A spline that ends the section is closed by the 0/ENDSEC, which is also a group 0.

Separately, ReadDrawingFile moves out of this file. This file is meant only to scan, and reading bytes, handling binary DXF and cutting at a NUL after 0/EOF are a different job. The function gets a declaration in the header next to ThrowLoadError, and EndsBefore and the filesystem, fstream, sstream, cerrno and binary-DXF includes go with it. I need to check that the new home compiles and that existing callers still link. Here, only array is added for the tallies.

Tests should load a LINE followed by a SPLINE and assert on the result. The well-formed cases are four knots with two control points, with and without two weights. Those must keep both entities with no warnings. Each mismatch must keep the line, drop the spline, and give one warning naming "a SPLINE at line 13" and the exact problem text. The mismatches are: control points counted but absent, a fit count without fit points, knots counted but absent, one control point declared with two given, and a single weight for two control points. A fixture file with a fit count and no points should also load, with the spline left out.